Today velmora-batch removes only literal ads. Many of them vary from chapter to chapter, such as "今天第3更" or a site name followed by a changing domain, so one ad line cannot cover them. Users want to give regular-expression ads with --ad-regex on the command line and as /…/ lines in ad files, kept in order with the text ads. Bad or empty-matching patterns should be refused before anything runs. Users also want --keep-width to skip width conversion, --delete-lines, and a case-free --include-nocase. Conflicting options should be refused with a clear message.

Right now `Parse` knows two ad sources: `-a`/`--ad` for typed text and `-f`/`--ad-file` for files. Each becomes an `AdSource` with `from_file` and `argument`. The `Describe` helper in the test prints each one as `file:` or `text:`, and `ResolveAds` turns the sources into a flat list of strings. Nothing says whether a string is literal, so the cleaner can only take every ad as text. To support varying ads, the kind has to be carried from the command line through resolution to the cleaner.

I'm giving `AdSource` a third field, `pattern`, and having `ResolveAds` return `kinds` next to `ads`, one `text::AdKind` per ad. I could encode patterns in the string itself, for example by keeping the slashes, but that breaks the typed `-a` path. An ad such as "/本站/" would become ambiguous on the command line too. A separate option keeps typed text literal. Slashes then mark a pattern only inside files, and a file can still escape a literal slash or `#`. Order also matters, because the cleaner applies ads in turn, so typed patterns, file lines and text ads must keep their relative positions. The order test should therefore mix all three sources, use both `--ad-regex X` and `--ad-regex=X`, and use a value that starts with a dash (`-x+`) to check that the equals form takes it as the value.

Patterns should fail at resolve time, before any file is touched. Each message names the option and the pattern. For a pattern that does not compile, it gives the position: "invalid pattern at character 7" for '第(\d+更'. I count that position in characters, not bytes, because the pattern is UTF-8. A pattern such as 'x*' that can match the empty string is refused with "the pattern matches the empty string". Errors are collected, not stopped at the first, so two bad patterns give two errors in order. An empty `--ad-regex` value is a usage error, "an ad pattern must not be empty", and is caught while parsing.

On the conversion side, `CleanSettings` needs a width of `text::Width::kKeep`, set by `--keep-width`. Without it the width stays `kHalf`. `--full-width` together with `--keep-width` is a usage error naming `--keep-width`. `match_converted` becomes true by default, which matches the cleaner now looking for the ad in its converted form. I'm keeping the option accepted so existing scripts still work. `delete_lines` defaults to false, and it conflicts with `-m`, because there is nothing left to mark once a line is gone. `--suggest` writes ads rather than applying them, so `--ad-regex` and `--keep-width` are refused there.

`--include-nocase` feeds the same include filter but matches without regard to case. The test should show that brace alternation like `*.{txt,md}` accepts "001.TXT" and "read.Md" and still rejects "cover.jpg". A broken glob must be reported under its own option name, "--include-nocase '[a'", and not as plain `--include`.

Beyond this test file, the ad file parser needs comment and pattern lines, the cleaner needs pattern matching on the converted text, and the batch runner needs a status for a pattern that runs over its limits. The help text will probably need updating too. In this file I'm pinning down parsing, the defaults, the conflict messages, and `ResolveAds` keeping kind and place for both typed and file patterns, including a file whose "# ads" comment line yields no ad.